Safari bookmarks show up as a category in the scan tree, but nothing ever populates it. The scan does not read the bookmarks database from the backup, and no bookmarks appear in results, print or recovery. Users want live and deleted Safari bookmarks found and recovered the way calendar events are. That should work whether the phone keeps Safari's data in the home domain or in the Safari app's own domain.

Right now the kSafariBookmark row in kTable is a placeholder. It has Step::kNone, a false flag where working categories have true, empty labels, no file ids and a trailing value of 0. So the category exists in the tree, but no scan step or source file feeds it. I'm changing that row to point at a new Step::kSafariBookmarks. It gets the key "safari_bookmarks", the true flag that the calendar row carries, "Safari Bookmarks" names and a "bookmarks" unit, and the next value, 13, after calendar's 12. It lists two file ids: the HomeDomain Bookmarks.db and the same database under the mobilesafari app domain, since phones differ on which one they use. Listing both ids in the table seems simpler than adding special lookup logic. The static_assert on the table size still holds, because I edit the row rather than adding one.

The row only connects the pieces. The rest has to exist elsewhere: the fixed-file entries, the extractor, the result set handling (folder-sorted, deleted first), list columns, print blocks, and the recovery template and folder. Tests should check that print output escapes fields and that the deleted-only filter works. They should also check extraction against era fixtures.